Subgroup pooling ignores study clusters. When rows are clustered, say several effects drawn from one paper, each subgroup is still pooled as if every row were independent. The subgroup estimates then disagree with the clustered whole-data fit and treat correlated effects as separate evidence. Subgroups should respect the clusters too.

Today PoolSubgroups takes the studies, each study's group name and the model settings. It collects the members of each group in the order the groups are first seen. A group of one study gets Alone, and every other group goes through plain FitModel. Nothing about clusters reaches this function, so a clustered analysis loses its structure at the subgroup level, even though the analysis code probably fits the whole data by the three-level model when the rows are clustered and the method supports levels. I plan to add an optional clusterOf span, defaulting to empty, so that existing callers keep working. I gather each group's clusters alongside its studies. The three-level fit is used only when clusterOf is non-empty and FitsLevels(settings.method) is true.

The edge cases need care. A single-study group stays on Alone. If a group's rows all fall in one cluster, there is no between-cluster variance to estimate, so that group falls back to FitModel with a note saying why. If every row is its own cluster, FitClustered presumably reduces to the usual model and explains that through its note, which I pass on as the subgroup's note. The header comment must describe all of this. The analysis-side caller has to pass rows.Clusters() when the rows are clustered. Tests should pin down several things: a group with one cluster, a group with a cluster per row, a genuine three-level group with its note, and that behaviour without clusters is unchanged.